Every table, field, index, sequence and trigger read from a .df keeps its own copy of the statement text it came from. So a large schema holds that text a second time, spread over many small heap strings, and takes far more memory than the .df itself. The raw text of each item should instead cost about what the .df costs. Items copied out of a database must still be able to outlive it, their raw text must read exactly as before, and items not read from a .df must still report empty raw text.

Today each model struct, Trigger, Field, Index, Table and Sequence, has a private std::string raw_, and Raw() returns a const reference to it. The Reader, which the structs befriend, fills it with st.Text() for every statement. That is one allocation per item, plus slack, and the copies together match the whole .df in size on top of the parsed model. A schema with thousands of fields therefore costs much more memory than its source file.

Most statements are already one continuous stretch of the text the database was read from. So rather than copying, I want each item to hold a view into that text. A plain std::string_view would dangle as soon as the source string goes away, and items copied out of a database must be able to outlive it. I'll add a small value type, RawText, that pairs a std::shared_ptr<const void> owner with a string_view. Copies share the owner, so the text lives as long as any item needs it. I'm choosing this over interning or a single global arena because lifetime stays tied to the items and nothing else has to change. Using a shared_ptr<const void> also keeps the header free of any reference to the reader's source type. A default-constructed RawText gives an empty view, so items built without a .df still return empty Raw().

Raw() changes from returning const std::string& to returning std::string_view. That breaks callers that bind the result to a std::string reference or call std::string-only members on it. I still need to look at every use of Raw(), including the JSON and search code, and convert where necessary. On the reader side there will be a source object holding the text plus a std::deque of joined texts. A statement's lines may not sit back to back with single line feeds between them, for example when trailing blanks were dropped. In that case the view must point at a joined copy instead, and a deque keeps earlier strings at stable addresses as it grows. Keep() must compute the same text that DfStatement::Text() would have given. It compares the span from the first line's start to the last line's end against the summed line lengths plus Size-1 separators.

The edge cases are single-line statements, statements with trailing blanks or CRLF line endings, and tables named only by ADD FIELD or ADD INDEX, whose Raw() stays empty. The copy-outlives-database case also matters.

Tests should pin several things. Raw() for each item kind must equal the old joined text, in both the contiguous and the non-contiguous case. A Field copied out of a destroyed Database must still read its Raw(). A default-constructed item must return empty.